German text with umlauts in the main window's warnings and file and folder dialogs shows up garbled on some systems. Examples are "geöffnet", "können", "ausgewählt", "hinzufügen", "enthält" and "auswählen". Whether it looks right depends on the compiler's execution character set and on the locale the program runs under, so on GTK in particular users can see broken characters or question marks instead of ö, ä and ü. All user-facing German strings should show their umlauts correctly on every platform and under every locale, including the C locale used in automated GUI tests.

Right now the messages in this file are narrow string literals that contain universal character escapes such as \u00f6 and \u00e4. This affects the warning in OpenDocument about an unknown file extension, the "nur pdf Dokumente" warning in CMainFrame::Drop, the "zuviele Dokumente" warning in AddSelectedFiles, the empty-folder warning in AddFolder, and the titles of the file and directory dialogs in OnAddDocuments, OnAddFolder and OnTargetButton. For a narrow literal, the compiler encodes the escape in its execution character set. GCC usually produces UTF-8 bytes. MSVC without a UTF-8 option produces a code page byte, or a substitute character if the code point cannot be represented.

The wxString constructors that take a const char* then decode those bytes with the current locale's converter. The result only comes out right if the compiler's choice and the runtime locale happen to agree. Under a C locale, as in a test harness or a minimal environment, UTF-8 bytes are misread, and the user sees mojibake or an empty string where the message should be.

The fix I want is to make every literal containing an umlaut a wide literal by putting an L prefix in front of it. The compiler then stores the actual code point in a wchar_t, and wxString takes wide characters without any multibyte conversion, so neither the compiler's narrow charset nor the runtime locale is involved. I keep the \u escapes rather than typing ö directly. That keeps the source file plain ASCII, so it does not matter how an editor or compiler guesses the source encoding.

I considered two alternatives. One is wrapping each literal in wxString::FromUTF8. That assumes the compiler emits UTF-8 for narrow literals, which is exactly the assumption that fails. The other is forcing a UTF-8 locale or changing wx's default conversion globally. That reaches far beyond this file and does not help a build whose execution charset is not UTF-8.

There are a few edge cases. In AddSelectedFiles the message is split across three adjacent literals. I prefix the two that contain escapes, and the last one, "Schritten aus.", can stay narrow, because since C++11 concatenating wide and narrow adjacent literals gives a wide literal. Pure-ASCII strings such as the "pdf Dateien (*.pdf)|*.pdf" wildcard need no change. In OpenDocument the format string becomes wide while the %s argument is still a wxString, which wxString::Format handles. The same problem exists outside this file. In BuildControls and BuildMenus the button label, the tooltips, the menu entries and "Über" use the same escape pattern. OnBtnSignieren even has a raw "auswählen" written directly in the source. These all need the same treatment so the whole UI behaves consistently. Other sources probably need a search for any remaining narrow literals with non-ASCII characters.

A test should check the exact text of these warnings as it reaches the message box. For example, a GUI test can drop a non-PDF file or a folder named like a PDF. It should expect a "Warnung" dialog whose message equals the UTF-8 decoded text "Es können nur pdf Dokumente signiert werden", that zero documents were added, and that the placeholder row remains. Running such tests under the C locale is what would expose any literal still decoded through the locale. Similar expectations on the dialog titles and the empty-folder warning would cover the other paths in this file.